The glTF exporter's node stage still works from the raw scene. It walks the instance hierarchy on its own, looks up each instance's matrix, name, hidden flag, object and surface, and picks meshes from those. The Assimp path repeats much of the same scene resolution. I want the glTF nodes, and the light and camera nodes, built from one shared description of what is being exported. Placed nodes should also go straight through the document's streaming writer instead of being assembled as separate JSON values. The written nodes, their order and their indices should stay the same.

Today AddInstanceNodes calls WalkHierarchy on the scene. For each hierarchy entry it takes the instance's matrix from scene.instances to decide on a NodeTransform. It then gathers every entry's object into a list for meshes.Prepare. When writing, it picks a mesh as -1 for an instance with no object, or MeshFor(object, surface) otherwise. WriteInstanceNodes reads the name and hidden flag straight off the Instance. Separately, PlacedNode builds a whole Json value with name, translation and rotation for the light and camera stages, even though the instance nodes are already streamed through doc.Item and a JsonWriter. So the node stage knows about scene internals (the instance table, object liveness, surfaces) that the export model should already have resolved, and node writing mixes two JSON styles.

I will switch the function to an ExportModel and iterate model.placements directly. Each placement already carries what I need. It has a parent index into the placements array, kNone for roots. It also carries its local matrix, name and hidden flag. ContentChildren keeps its counting-sort shape, indexed by placement instead of walk entry, so children stay in attach order. The two passes stay as well. The first assigns node indices, giving two slots when the transform is a shear split, with content at next and attach at next+1. The second writes each node once with its full children list, which is the reason indices are fixed up front. Mesh choice becomes meshes.MeshFor(placement). That moves the object/surface lookup, the Prepare step and the no-object case into the mesh stage, which has to handle a placement without geometry. It probably returns -1 there, and that still needs a check. I rename the entry point to AddPlacementNodes to match.

I could have kept PlacedNode and had the callers convert its Json into writer calls. That would keep two representations alive, though. Instead I replace it with BeginPlacedNode. It opens the node item through doc.Item, writes name, translation and rotation with WriteFloats, and returns the open writer. The light and camera stages can then add their own fields and close the object. I compute the finite-checked position and the quaternion before opening the item, so that no note-taking happens while the object is half written. As before, a zero translation and an identity rotation are left out.

Other pieces move together with this one. BuildGltf takes the model and constructs GltfMaterials and GltfMeshes from it. It also writes the scene entry through the writer. The light and camera stages drop scene_walk.h and call BeginPlacedNode. The header declaring these stages needs the new names and signatures. The old BuildGltf also set the top-level "scene" field and reported the notes summary. I need to look at where those happen now, so that neither is lost quietly.

The edge cases are sheared matrices, where the inner content node is written first so the outer one can list it. There are also placements whose parent comes after them in the array. Here the index scheme only needs the parent index to be valid, not ordered, though the root list follows placement order. Then there are placements with no geometry, and hidden placements, which still get the extras block with hidden set to true.

Tests should pin down that a model with nested, sheared and hidden placements produces node indices, children arrays and root order identical to the scene-based output. They should check that a geometry-less placement gets no mesh field. Light and camera nodes at the origin with identity rotation should carry neither translation nor rotation.